Interning a large election is slow when there are many voters. Each voter id, whether from the voter list or from a project's supporter list, is looked up in the id table one at a time. Once the table is larger than the cache, almost every lookup waits on its own memory miss. We want bulk voter loading and whole supporter lists to go noticeably faster on big inputs. The interned result must stay exactly the same: same indices, same order, same entry counts, and the existing one-at-a-time path must keep working.

Today ElectionInterner takes voters one id at a time through add_voter. Supporter lists use the same pattern: begin_supporters(project) says whether the list is the one to keep, then each entry comes through add_supporter(voter_id, utility), which hashes the string, probes voters_, and appends to supporter_voter and supporter_utility. Each probe into a large IdIndex is a dependent cache miss. The hash of the next id doesn't need the result of the current probe, but the code only starts the next probe after the current one finishes, so the misses queue up one behind another.

The fix is to split hashing from probing. For a batch of ids, I compute IdIndex::hash for each one and call voters_.prefetch on its slot. Then I go back through the batch and do voters_.insert with the hash I already have. The misses for the whole batch are then in flight together. I'll put this in a private template, intern_voters(count, id_at, use), that takes the ids through an accessor and a callback. Both bulk voter loading and bulk supporter lists can then share it, and callers don't have to copy ids into a buffer. A batch size of 16 is a reasonable middle ground between how much memory-level parallelism we get and keeping the hashes on the stack. The last batch may be short, so its size has to be the smaller of the remainder and kBatch. A count of zero must simply do nothing.

For callers that still parse entry by entry, I'm changing the streaming interface. begin_supporters now takes a length so it can reserve room. The length is only a hint and doesn't have to be exact. A separate supporter(voter_id) call returns the Index, and add_supporter takes that Index along with the utility. The contract is that the id is interned before the utility is read. That matches how the parser consumes the input in order. I'd rather not buffer ids behind the caller's back. add_supporters(count, id_at, utility_at) resizes both vectors first and writes them by position, so the order stays the same as the one-at-a-time path. add_voters bumps voter_entries by count, the same as calling add_voter count times. IdIndex needs new public hash and prefetch members, plus an insert overload that accepts a precomputed hash. I also plan to add a voters_closed_ flag and a close_voters step. Those bodies live in the source file, so I still need to check how finish and the supporter path use them. Every caller of the old begin_supporters/add_supporter signatures has to be updated.

Tests should check that bulk and one-at-a-time interning produce identical InternedElection contents: same voter indices, same supporter_voter and supporter_utility order, and same voter_entries. They should use counts of 0, 1, exactly 16, 17, and something large with repeated ids. Repeated ids must map to the same index, both within one batch and across batches. Another test should show that a wrong length hint in begin_supporters doesn't change the result.